The model checker's text building and duplicate detection are harder to read and trust than they should be. Several messages (the short lists, the DOF names, the "or" and "and" lists of axes) each repeat their own inline "separator unless first" logic. Duplicate elements with the same corners are found by turning each sorted corner array's raw bytes into a string key, which depends on the array's memory layout rather than its values. I want both cleaned up without any change to what users see: the same warnings and errors, word for word, and the same duplicates reported.

Today the file joins text by hand in at least five places. ListOf writes `(k ? ", " : "") + items[k]`. DofText and the missing-DOF message in CheckSupports test whether the string is still empty before adding a space. The axis lists add " or " or " and " the same way. Each one but ListOf wraps a name in std::string just to get `+` working. The behaviour is consistent, but the idiom is copied around, and each copy is another chance to get the separator wrong.

I'll add one small helper near the top, Append(list, separator, item). It takes string_views and adds the separator only when the list is not empty, so I need the string_view include. Then each site becomes a single call. The output should not change. ListOf's first item still goes in bare. DofText still yields names separated by single spaces. The missing-DOF text still uses spaces, the axes still use " or ", and the turning axes still use " and ". One subtle case: if a name were an empty string, the empty-list test would behave slightly differently from an index test. Only ListOf used an index test, and its items come from its callers rather than the fixed kDofNames and kAxisNames tables, so a quick look at what those callers pass is worthwhile.

The bigger point is sameCorners in CheckDuplicates. It sorts whatever corners(k) returns, then keys an unordered_map<std::string, int32_t> on the raw bytes of key.data() for sizeof(key). That only works while the key is a fixed-size array with no padding, where sizeof covers exactly the data. If a caller ever returned a vector, sizeof would measure the vector object, not its elements, and the comparison would silently be wrong. I'd rather key the map on the value itself. I'll take Key as decltype(corners(1)) and give the map a local Hash that walks the int32_t entries. It mixes them with a multiply and xor, passing each entry through uint32_t so negative numbers hash predictably. Equality then comes from the key type's own operator==. This needs Key to be iterable over int32_t and comparable with ==; std::array satisfies both, and I should confirm every caller returns such a type. Sorting before insertion still makes corner order irrelevant. try_emplace still keeps the first element number, so the "(as kind n)" text points to the earliest match as before.

I considered keeping the string key and just computing the size from the element count. That would still tie correctness to the bytes in memory rather than the values, so a typed key is cleaner and no harder to write.

Elsewhere, RefuseUnsolvable is being changed to run CheckSettings and DeriveSections before CheckModel, so the generator's own refusals keep their messages. Its header comment needs to say so. That does not touch this file's logic, but the checker's wording should stay stable underneath it.

Tests should pin the exact message text: ListOf with more than kListed items ("..., ... and N more"), DofText for several bits, a support error naming two free axes joined by " or ", and a turning error joined by " and ". For duplicates, two elements with the same corners in a different order must be reported with the first element's number. Elements that share only some corners must not be reported. Negative or large joint numbers should still group correctly.